Every lesson's end-to-end test repeats the same long script. Each one walks the concept screens with its own pause counting and first-screen checks. Each one plays practice and a five-problem lesson test, leaves the results, returns to the menu, and checks the saved records. The copies are nearly identical, so every new lesson test means pasting and adjusting a long block, and a fix to the shared flow has to be made in each copy. I want the common flow scripted and checked in one place. Each lesson test should then state only what is particular to its lesson: how answers are entered, how the explanation plays, and what it looks at on the way.

Today each lesson test calls continueThrough with its own pause condition and its own std::map of pauses per screen. Each one checks the caption at the first pause. Beyond that, each scripts its practice and lesson test by hand. Inside the fixture, scriptWholeLesson queues "leave the results" and "Return to Menu" inline, and startUnitTestExplanation can only pick item 1 because it sets gChapterTestReviewItem to 1 directly. None of this is wrong. It is duplication, and it makes new lesson tests expensive to write.

The practice-and-test flow is the same from lesson to lesson. The first problem is answered right, then "try again" with the second try wrong, then the explanation, then a different problem answered wrong, then a test of five. What differs is how an answer is entered and how the explanation is played. So I describe the flow with a struct of callbacks: answer(type, answer, step, what) and explain(). A scripting method then owns the ordering and the feedback dialogs. I prefer this to a subclass hook per lesson because the lesson tests are separate fixtures, and a plain struct with defaults stays readable. The defaults are test "RRRRW", no picture, and no look at test problems. The verdicts and the percent go into a result struct passed by pointer. The queued student.when closures write into it later, so it has to outlive the run, and I say so in the comment.

There are some ordering details to get right. A look at a waiting problem must be queued before the answer at the same screen type, or the answer would fire first. The optional PNG is saved as part of that look, at whichever step problemPngAt names. Some tests want to capture what they saw only on the first problem and on its retry, so a small seenAt helper returns the right destination for those two steps and nullptr for the rest. Leaving the results should optionally read lblPercent before clicking Continue. I pull that out as leaveResultsAndReturnToMenu, so scriptWholeLesson can use it too. For unit tests, I split the item choice out of startUnitTestExplanation so any item can be explained.

For concept screens, a continueConceptScreens helper takes the maximum number of pauses, the title and the screen count. It checks the first pause itself and hands each pause to a look(screen, pause) callback, with pauses counted from 1 on each screen. The Variables and Expressions and Number Line tests then drop their own map and first-pause checks. The source file needs <map> and <memory> for this.

The shared expectation should pin down the verdicts in order: "Correct", "Incorrect", options only after the explanation, then "Incorrect". It should also check the test percent, the two records for the given unit and lesson, and that the lesson window is unloaded. The record check is its own helper. It takes the practice count, the number right and the test's right count for Pat Doe (7) of class 99 on 15 January 2024, so lessons whose records differ can still reuse it.